At 1x, on cards with pips in the outer columns, the small suit sign in the corner index sits level with the top row of pips. It reads as one more pip in that row. The sign should stand wholly above that row.

The King, Queen and Knight of a suit also wear the same robe. They differ only in head and hands, so at card size they are hard to tell apart. Each should have clearly different dress across the body.

Both rules should be covered by tests so they do not slip back.

The face tests already cover several things: rounded corners, the index's colour, the index standing clear, and every face differing from the others. The difference test only compares the same rank across different suits, and it passes when more than a fifth of pixels differ. Nothing checks where the index sign sits vertically against the pips. Nothing checks that the three courts of one suit differ in their clothing. The sign is currently centred at 17.5 and is 7 units across, which probably reaches down into the band of the top pip row. I plan to move it up to 16 and shrink it to 6. The courts get their own garments: a robe for the King, a gown for the Queen, a tabard for the Knight.

For the sign test, I scan rendered faces row by row rather than reading the layout constants. That way the test checks what a viewer sees at 1x. Within a column range, I collect runs of consecutive rows that hold any non-white pixel. I start at row 2 to skip the border and stop at half height so the rotated lower index is ignored. Columns 2 to 11 hold the index. The first run there is the rank and the second is its sign. Columns 17 to 30 catch the top-left pip, which is the first run there. The test requires at least two index runs and one pip run. It then requires the sign's last row to be above the pip's first row. It only checks ranks 4 to 10 by rank position, because those are the cards with pips in the outer columns.

One edge case matters. If the sign touched the rank's overshoot, the two would merge into a single run and the test would fail. That is the behaviour I want, since the sign has to stay clear of the rank too. A two-glyph rank like 10 still produces one run, because its glyphs share the same rows.

For the courts, I compare each pair of the three court positions within each suit. The region I compare runs from x 27 to 44 and y 39 to 46. That is the body between the arms, below the collars and above the middle band, so heads and hands are left out. I require more than half the pixels to differ, which is stricter than the cross-suit fifth, because different garments should change most of that area. Failures name both cards. The file needs `<vector>` for the run list.